The benchmark and the rest of the C++ sources are formatted by hand against an older, narrower line width. Calls that now fit on one line are still wrapped, and trailing comments are padded out of step with the current style. I'd like the sources brought in line with the project's current formatter settings, so that formatting checks pass and diffs stay clean.

In this benchmark, `movableCameraUpdate` splits the `MovableCamera` constructor call across two lines, breaking after the second `glm::vec3` argument. It also splits the `state.counters["allocations"]` assignment after the `=`. In `JigglingInput`, the trailing comments on `WIDTH`, `HEIGHT` and `offset` carry extra spaces, so they line up further right than the formatter's one-space-past-the-longest-line alignment. The formatter probably now allows a wider column limit and aligns trailing comments tightly. Hand-wrapped code therefore drifts from what the formatter produces.

I'll run the formatter over the whole tree rather than edit files by hand, so every file converges on the same output. That covers the flight-path benchmark, `FlightPath`, the skybox `setup` declaration, the framebuffer helpers and the terrain tests, not just this benchmark. The change is whitespace only. The constructor arguments, `FRAME_TIME`, the loop, the allocation counter and the reset of the input source must stay the same. There is nothing behavioural to test. The checks are that the project still builds, the benchmark still reports its allocations counter, and a formatter check run afterwards leaves these files untouched.